When a camera is selected but its device fails to open, the call pipeline loses its video source. It should behave as it does with no camera at all and send black frames, so the transport still gets the caps it relies on.

Today CameraElement asks MakeDeviceElement for the real device and decodes it if an element comes back. Otherwise it falls back to black videotestsrc only when the id is empty. For any other id it goes on to the code below, which probably means a generated camera. A camera that is listed but whose node cannot be opened is not told apart from a generated or fake one, because MakeDeviceElement returns null in every case. I want MakeDeviceElement to report that difference through an optional out-flag, defaulting to nullptr so other callers don't change, and then treat a failed open the same as an empty id: a live black pattern.

The header comment needs updating to match, and MakeDeviceElement itself has to set the flag when opening fails. I can't make the flag a separate return path, because null already means several things. For testing, the fake provider should list a second "Broken Cam" device that maps to a v4l2src on a path that does not exist. Capturing from it must still produce a pipeline that links and reaches PLAYING, while the working fake camera still shows white.